When building the GIS layer's VRT or the web map tiles fails, the error we print is unreliable. It shows whatever GDAL's last message happened to be. That is often a follow-on error, and it can be empty, which leaves "cannot make the web map of X: " with nothing after it. GDAL's own messages also spill onto standard error.

The tile writer already reports the first failure, cleanly worded. These two paths should report failures the same way, with a sensible fallback when GDAL says nothing. GDAL driver registration should also happen in one consistent way across the output code.

Right now `write_gis_layer` calls `CPLErrorReset`, runs `GDALBuildVRT` and closes the result. It judges success by `CPLGetLastErrorType() < CE_Failure` and takes the reason from `CPLGetLastErrorMsg`. `write_web_tiles` resets the same way and prints `CPLGetLastErrorMsg` directly when opening or warping fails. That state only keeps the latest message, so a cascade of failures reports its tail rather than its cause. The web path has no fallback for an empty message.

The tile writer already solves this with a private capture class. While it lives, the class pushes a per-thread error handler, keeps the first failure, and strips libtiff's leading "function:" prefix. That file also has its own `gdal_driver` helper that calls `GDALAllRegister` under a separate once-flag, without setting `VRT_SHARED_SOURCE` to 0. So there are two registration paths, and only one of them sets that option. Copying the class into two more files would triplicate it. Instead I am moving the capture class and `register_gdal_drivers` into one shared output header and including it from all three places. `gdal_driver` should probably go through the shared registration too, so the VRT option is always set.

The declaration leaves the GIS layer header, so any other file that relied on it for `register_gdal_drivers` needs a look. The capture must be created before the GDAL calls and stay alive until the message is read. Reading the message through it keeps "GDAL could not build the VRT" as the fallback when `GDALBuildVRT` returns null silently. Tests should check three things: a VRT build from a missing source reports the first error, a web map of an unopenable file gets a non-empty reason, and neither prints GDAL text to standard error.